Measuring a file with more channels than the meter's default channel configuration gives wrong or partial readings. The host leaves the EBU and RMS channel configuration parameters at whatever the instance starts with, whatever the track width is. The host should pick the configuration a user would choose for a track of that many channels, unless the user sets it with --set or through a state chunk. Separately, --set on a number parameter quietly accepts any text the module's parser tolerates, including trailing junk. It should accept only a number, optionally followed by the parameter's own unit, and the error should say that.

Today `MeterSettings::ApplyTo` takes only the instance. It replays the texts and the state chunk in the order they were added, then switches "WriteAutomationData" on. Nothing in it knows how many channels the instance sits on. The meter's "EBU Channel Config" and "RMS Channel Config" parameters therefore keep their defaults, so a 5.1 file ends up measured through a stereo configuration. The caller in the measurement code knows `result.channels` and already passes it to `host.NewInstance`. The fix is to hand that count to `ApplyTo` as well, and to update the header comment to describe the new order of application.

I could add a new `--set` default that the CLI fills in before running. But the right value depends on each file's channel count, and one settings object is shared across files. The choice has to be made at apply time. I keep a `chosen` list of configuration names that an explicit text sets, recorded in `AddText` by parameter name. `ApplyTo` then sets only the configurations that are not in that list, and does it first, so later texts and the state still win. A state chunk carries every parameter, so `AddState` probably has to mark both configurations as chosen. The match for each count comes from the parameter's own texts, such as "5.1" or "6 Ch.". Where nothing fits, for example 3 channels, or more than 6, the parameter is left alone. `AddState` also gets stricter: data whose size differs from the state's is refused, and the doc comment says so.

For number parameters, `AddText` currently trusts `ParseParameterText`. The new rule takes the unit from the text the parameter formats at 0, after its numeric prefix, and requires the given text to be a number alone or followed by that unit. List parameters skip this check. `Accepted` is reworded to spell out that form and the range, so the error message explains it.

Tests should cover several things. A 6-channel file measured without --set should read as 5.1. An explicit channel configuration set with --set, or one carried by a state chunk, must not be overridden. A count with no match should leave the default. A number text followed by stray characters should be rejected with the new accepted-text wording, while a bare number and a number with its unit are both accepted.